When the monitor window is first shown at its saved position or in the lower-right corner, its frame sometimes lands in the wrong place, off by the frame's border and title bar. This happens when the window manager is busy, for example right after a login, and only reports the frame's size some time after the window appears. By then we have already given up on adjusting the position. The frame should end up exactly where intended even when the frame size arrives late. A window manager that draws no frame at all must not leave anything waiting indefinitely.

Today the frame placer installs an event filter on the window. On the first Expose event it removes itself, reads frameMargins(), and, if the margins are non-null, calls setPosition with the target frame position shifted by the left and top margins, so the contents sit where the frame then leaves them. If the margins are still null at that moment, it does nothing and deletes itself. So a window manager that shows the window first and reports the frame later gets no correction, and the window stays offset by its decorations.

The cause is timing. The first expose is too early under a loaded window manager, and by the nature of the problem nothing later tells the window that its frame became known. There is no event I could wait for instead. So I let the first expose only start a search. A QBasicTimer fires every kFrameLookMs (50 ms) and retries the placement each time, and a QElapsedTimer started at that expose caps the search at kFrameWaitMs (5000 ms). I pull the move into a placeFrame() helper that returns whether it found a frame. The placer stops the timer, removes its filter and deletes itself once placement succeeds or the time is up. A frameless window manager hits the cap, which is harmless because such a window already stands where it was moved.

Edge cases. Further Expose events during the search must not restart it, so the filter only starts the timer when it is not active. The object is a child of the window, so if the window goes away first, the timer dies with it. I keep the window pointer as a member, because timerEvent has no watched object to cast. The filter still returns false, so the window sees every event as before. The public entry point that placeOnFirstShow calls keeps its signature, so callers need no change. The new includes for QBasicTimer and QElapsedTimer go at the top.

A test should pin down two things. Margins that become non-null some time after the expose still produce the corrected position. With no frame at all, the placer gives up and goes away after the cap without moving the window. Whether the test platform can report late margins still needs a look.